The command-line tool has no way to render the plugin's faceplate without a display. Anyone who wants a screenshot for documentation, review or checking a layout has to open a host. I want a headless command that writes a PNG of any chosen page, with a chosen theme, width and optional state, and the usage text should describe it.

Today printUsage ends with the "state check FILE" entry, and its text stops at the exit-code sentence. The new snapshot command is implemented in its own source file. It reads --out, --state, --theme, --width and --page, and validates each one. It also builds the editor in the right view for the page that was asked for. The usage text has to grow to match, or users will never find the command. So I am extending the string literal with one line giving the synopsis and two lines listing the pages.

The page list in the help text must match kPages exactly: main, song, song-extra, sample, sound, global, scale, tempo, bank, arp, transp, assign and output. The parser falls back to 1412 when no width is given, probably kOpenW, so the help shows that value. The valid width range is kMinW to kMaxW, which I leave to the error message. Only dark and grey are accepted as themes. The continued literal needs its closing semicolon moved to the new last line. A test could check that the usage output names every page the parser accepts.